Several flow commands only work when the play scene has installed its hooks first: showing a message, starting an effect at a point, showing a picture, playing stage music, and the stage-clear target. Without the hooks they silently do nothing, or fall back to half-copied code. This is why flow behaviour differs between the game and the tests, and why the tests have to stub these calls. The wanted outcome is that these commands call the real behaviour directly, so they act the same whether or not the play scene has been set up.

Today the flow command handlers in this file go through g_FlowPlayHooks for several actions. SetMessage calls the member pointer MessageSet when it is set. When it is not set, it fills the cMessage fields by hand, and that copy only roughly matches cMessage::Set (for example, it works out m_bOpening from display and noOpening). CmdRunEffect calls StartEffectAt only if that hook exists. CmdShowPicture returns 0 early when ShowPicture is missing, so no error is reported. CmdPlayBgm does nothing without PlayStageBgm. In the command file, CmdStageClear writes through FlowClearNext(), which uses a private static cClearNext when no hook points at the play scene's g_ClearNext. So without InstallFlowPlayHooks, clearing a stage writes a target nobody reads.

The cause is a dependency split that no longer pays for itself. The targets (cMessage::Set, ShowPicture, the effect list on g_lpGameScene, g_ClearNext, stage BGM) are all plain functions or globals that flow code can reach. I will call them directly. For that, each needs a home the flow code can include. StartEffectAt moves out of the hook-install file into the effects source, next to StartHitEffect, with the same null check on g_lpGameScene. PlayStageBgm moves into the sound module. It gets declared in sound/bgm.h and dropped from the play-step header. It keeps storing m_nStageBgm and m_nStageBgmLoop in the save data, sets g_nBgmLoop, and sends WM_USER_BGM only when g_hWnd exists, so headless runs stay harmless. g_ClearNext becomes a single definition in the stage-clear command file, and the FlowClearNext fallback goes away. This file gains the include for sound/bgm.h.

I considered keeping the hooks and only giving them real defaults. That would still leave two code paths, and SetMessage would keep its drifting hand-written copy of Set. Calling cMessage::Set directly removes the copy and makes m_bOpening and the other fields come from one place. The remaining hooks (pause wait, pause loop, screen effects, screen colour) stay as they are. InstallFlowPlayHooks stops assigning MessageSet, ShowPicture, StartEffectAt, ClearNext and PlayStageBgm. The matching members of the hook struct should probably go too, and I still need to check for other users.

Edge cases: ShowPicture can return null on a load failure. Before, a missing hook meant a silent return. Now the failure always reaches the ErrorBox path, which is what a real failure should do. StartEffectAt with no game scene still does nothing. PlayStageBgm with no window still records the music in the save data, so anything that inspects g_SaveData will see it even in tests.

The tests need a matching update. The hits test stubbed item commands through g_PlayHooks. It now installs the flow engine and gives each item a real code command that increments a common variable, and it saves and restores m_vnCommonVars. A test for this change should pin down three things without any flow-play hooks installed. Stage clear should write g_ClearNext. The play-BGM command should set m_nStageBgm and m_nStageBgmLoop. A message command should produce the same fields that cMessage::Set gives.